Two ticket commands, the filter that keeps or drops tickets and the one that classifies them against an arrival, each carry their own copy of the same logic. That logic holds the result in a temporary file until the whole input is checked, then copies it to standard output. The copies already differ in small ways. I want one shared piece, so both commands behave and fail alike, and a refused input still leaves standard output empty.

Today each command opens a QTemporaryFile spool and tracks a spoolFailed flag by hand. After reading, it checks for a write failure, then flushes and seeks to the start, and prints the same French messages through frenchSystemReason. It then opens an Output on standard output and copies the spool across in a loop. The copy block is kBlock bytes in the filter and 1 << 16 bytes in the classifier. The classifier also appends a summary after the copy. I'll move all of this into a HeldOutput class next to Output. open(inputName) reports a failure to create the temporary file. write latches failed_ so that later writes become no-ops. complete() reports a failed write, flush or seek. release(command, tail) copies the spool to standard output, then writes the tail, then returns out.finish(). The tail argument covers the classifier's summary without a separate write afterwards. release uses a single 1 MiB block for both commands, which is simpler than passing a size in.

Both commands then drop their model/system_reason.h and QTemporaryFile includes, and the header includes QTemporaryFile. The filter still writes its final partial `lines` buffer before calling complete(), and a failure there is caught by the latched flag. Tests should pin down three things. A refused or unreadable input leaves stdout empty. The summary still follows the ticket lines. Inputs larger than one block come out byte-identical.